The wexlog tool can recover log records from a crashed task's core file and decode ring snapshot files that applications save. The library is gaining a crash recorder that writes its own crash file, and wexlog cannot read those files today. I want `wexlog decode FILE` to accept a crash file as well as a snapshot, in both text and `--json` output, so one command covers both. A crash file that is truncated should still show everything readable, then fail with an error.

Today `decode` reads the whole file into `file_bytes` and passes it straight to `wexlog::decode_snapshot`, then renders records with an `output` and a `record_origin`, applying `--logger` to the JSON. A crash file has a different layout, so it would either be rejected or misread as a snapshot. I'd rather not add a new subcommand. The file can identify itself, so `decode` can check the bytes with an `is_crash_file` test first and route to a separate `decode_crash` path. The snapshot path stays as it is.

A crash file probably names its own loggers, since the recorder reads each store's trace id and name. So `--logger` should apply only to snapshots, and I'll say so in a comment rather than let it override names that are already in the file. A crash file can also be cut short if the process dies while writing it. For that case, the decoded `crash_record` carries a `cut_short` message. I render whatever came through, in text or JSON, inside a scoped `output` so it is written before I throw `input_error`. That way the user sees the partial data and still gets a failure exit. The file header comment and the `decode` help text need to mention crash files too.

Tests should check four things. A complete crash file decodes to text and to JSON with the logger names it carries. A truncated one prints its partial content and then fails with the cut-short message. Snapshot files still take the old path unchanged. A snapshot must not be taken for a crash file by the detection check.